The simulated device behind the pty delivers its reply bytes late. Its loop sleeps until the next byte is due, but it rounds every wait up to a whole millisecond. Each byte or burst therefore lands up to a millisecond after the time the simulated line speed gives it, and by a different amount each time. At 9600 baud a byte takes about a millisecond, so this jitter is as large as the timing being simulated. That matters now that the host side expects a reply no sooner than the line can carry it.

The simulator should release each byte at its due time, to the microsecond.

Today the simulated device's `nextDueMs` returns how long to wait before the next byte is due. It looks at the head of `toDevice_` and of `toProgram_` and returns -1 when both queues are empty, 0 when the byte is already due, and otherwise the gap rounded up with `ceil<milliseconds>`. The main loop passes that number straight to `poll`, so a byte due 200 µs from now waits a full millisecond. The delay changes from burst to burst. The host port now gets a soonest time (`expect` with a `soonest` and `within`) and waits until the line can have carried the reply. A simulator that shifts each burst by up to a millisecond makes that timing hard to exercise faithfully.

I could return microseconds and keep `poll`, but `poll` only takes milliseconds, so the rounding would come back. So I return an `optional<Clock::duration>`: empty when nothing waits, and otherwise the gap clamped at zero. The loop switches to `ppoll`, which takes a `timespec`. I convert the duration to nanoseconds with `ceil`, which keeps the wait from ending before the byte is due, and split it into seconds and nanoseconds. An empty optional becomes a null timeout, meaning wait forever, the same as the old -1. The endless-identification case, where nothing is being sent, stays a zero wait. The signal mask argument stays null, so signal handling through the wake pipe and EINTR is unchanged. I need to add `<optional>`.

A test should check that simulated replies come back within a fraction of a millisecond of their computed due time. It should also check that an idle simulator still blocks rather than spinning.